After publishing, the station only says how many lots it sent to the plant database. It cannot tell new lots from corrections of earlier ones, or from lots the store already held because an earlier run sent them without hearing back. Operators should see these three counts apart, plus what is still waiting, so that a resend is not mistaken for new data.

Today Outbox::forward and ForwardOutbox report one number, sent, through a pointer, which has a default of null only in forward. The publish path's Finish builds its message from that alone, "N ロットを工場データベースへ送信しました。". The store's answer to each write already tells which case applies, but forward folds everything into one total. I'll add a small struct holding added, corrected and already, and pass it as a further optional pointer defaulting to null to both forward and ForwardOutbox. Existing callers keep compiling, and sent keeps its meaning.

Finish then copies added and corrected into the report. It adds already onto report.already rather than overwriting it, because the report probably counts lots skipped earlier in the publish as unchanged. The message lists new, corrected and already-registered lots, followed by the waiting text. A test should publish from two stations to the same server, and also resend after a lost answer. It should check that each count lands in the right field and that a partial failure still leaves the unsent lots queued.